The search's legality filter can now answer check and pin questions by looking up where pieces stand instead of walking the grid and trying moves. To use that, it needs to be handed the squares of every piece, by kind and colour. The move maker only tracks which squares each colour holds, so it cannot supply that. The move maker should keep the fuller record and update it on every move, capture and promotion. It should also restore it on undo, so the search can give it to the filter without rebuilding it at every node.

Today MoveMaker keeps squares_ as two 64-bit masks, one per colour, filled in the constructor by scanning placa_piese. On make it XORs the mover's old and new bits into its colour's mask and clears the target bit from the captured piece's colour. Undo copies squares_, and squaresOf returns one mask, or 0 for a colour other than ±1. That is enough to know occupancy by colour. It is not enough for the new LegalityFilter path, which asks for attacked squares, sliders aimed at the king and the squares between two points. Those need to know which kind of piece stands where.

I don't want to add a second structure alongside the masks. Instead, squares_ becomes the same PieceSquares type the filter takes, built from the board. squaresOf then forwards to ofColour, keeping the 0 result for odd colours. Make has to update it piece by piece. I lift the captured piece off `to` and lift the mover off piece.p while piece.p is still the old square, so both come before b_.move. After the possible promotion, I put undo.mover on `to`. That way a promoted pawn is recorded as the queen that replaces it, not as a pawn, which matters now that kinds are tracked. Undo still holds a copy of squares_, so the Undo member's type and the header member both change, and unmake probably needs only its existing restore, though I should check it. The search code that builds a filter should then pass these squares. I still need to look at where that happens.

A test should run sequences of make and unmake, including captures, promotions and a capture that promotes. After each step, squares_ should match a PieceSquares freshly built from the board, and each colour's mask should match the old per-colour masks.